The record arena hands out fixed-size records from blocks that probably stay small whatever the workload. A large map, or any run of hundreds of thousands of records, then takes a page fault for every small page it touches. Blocks should grow as more records are made, up to a whole 2 MiB huge page, so that a big map costs about one fault per 2 MiB. Every record must stay distinct, aligned and intact, and freed records must still be reused.

Today the arena serves records of one size per instantiation: object handles, class objects, and soon a map's full leaf buffers. The map side is about to route full-size leaf buffers through an arena of their own. One reason to do that is the promise that its blocks reach huge-page size. So the arena's block size has to grow with use, starting small so that a rarely used record type costs little and doubling toward 2 MiB. Simply raising the fixed block size would also cut faults, but it would make every small arena pay for a huge block up front, so growth is the better trade.

Growing blocks add new ways to go wrong. The carve-out offset inside a larger block has to respect the record's alignment. The bump pointer must not spill past the end of the block when the size changes. The free chain must keep working across blocks of different sizes. And two record types served side by side must never share memory.

The test should push well past several 2 MiB blocks: 300000 handles, each holding its index as a long value, with a class object made every 16th step. Every 7th step it deletes the second-newest handle, so the next allocation probably reuses that record from the free chain. It then checks that every surviving pointer is aligned for its type and that all handles and objects are pairwise distinct. It also checks that the handles' values still rise strictly in the order they were made and end at kMany - 1. That catches any record being handed out twice or overwritten while blocks grow.